If I'm renaming a picture in place and close the window before confirming, the other unsaved changes are written on the way out, but the name I typed is lost. Closing with an editor open should keep the edit, as if I had confirmed it.

The current test, AWindowDestroyedWithAnEditorOpenClosesCleanly, only checks that closing with the editor open does not break anything. It confirms that the catalogue saved at exit still has two pictures with p1.bmp first. It never checks the picture being renamed. The exit save probably runs while the editor's text is still uncommitted, so the rename never reaches the list. I want the close path to commit the open editor's contents before the pending changes are saved. Cancelling the edit is the other path the code suggests, but that silently throws away what the user typed. It is also inconsistent with saving everything else that is pending.

For the test, I rename it to say the edit is kept. I type "moon" into the editor and read the editor's actual text afterwards, rather than hardcoding the expected name. That way it doesn't matter whether the typing replaced a selected name or appended to it. After Close, the saved catalogue must still have two pictures in the topic, p1.bmp at position 0, and the typed name at position 1. That proves the rename went through the same exit save as the move.